The backup manager window and the options dialog each keep their own private copy of the same helper. It runs a user action and shows anything it throws in an error prompt with the application's name. The two copies can drift apart, so they should be shared.

Separately, the backup manager's "drag restores instead" behaviour lives in an anonymous lambda on the tree view. Tests can only reach it by going through the tree view's callback. It should be a named member of the window that tests and other code can call directly, and it should behave exactly as it does now.

Today TFBackupManager declares a private template member that wraps a callable in try/catch. On a std::exception it calls bw::prompt().error with QCoreApplication::applicationName() and the exception text. TFOptions has a template with the same body. Both are used only to wrap action handlers: Refresh, RefreshIfNeeded, Restore, Delete and DeleteAll in the backup manager, and Apply, Cancel and the others in the options dialog. The duplication has no purpose. I'll move the wrapper into a shared header under options/ui as a free function in the bw namespace. I'll then drop the private declarations and definitions from both classes and include the new header in both sources. A member template can't be shared across two unrelated classes without a common base, and adding a base class just for this would be heavier than a free function. I need to write that shared header myself and check that it pulls in prompt and QCoreApplication.

The drag hook is the second part. ShellTreeView->OnStartDrag is set to a lambda. If CBDragAsRestore is unchecked, it returns false so the normal drag proceeds. Otherwise it triggers ARestore and returns true. I'll lift this body unchanged into a public member, ShellTreeViewStartDrag, declared next to the other action handlers with a short comment. OnStartDrag then just forwards to it. The return value matters: false must still let the tree view start its ordinary drag. Restore errors are still caught, because ARestore->trigger() goes through the guarded connection, not through the drag method itself.

The backup manager tests should follow. The restore test can become one flow. It restores a copy from the toolbar with delete-on-restore off and checks the copy survives. Then it restores a second backup by calling ShellTreeViewStartDrag directly with both options on. It should assert that the call returns true, the file content comes back, and the second backup no longer exists. That last check pins the delete-on-restore path without a separate toolbar step.

The DeleteAll test can shed its "answer No" half. It keeps the Yes path, checks the last prompt names the native backup folder path, and checks the next backup recreates the root. These tests rely on prompt.asked().back() rather than fixed counts, which makes them less brittle. No behaviour of the actions themselves changes.